The average-rate line in the main counter window needs to become a real status bar that can hold the download and upload gauges as child widgets. The IP-copy context menu on the info line must keep working once the display lines are no longer all the same two-panel widget type.

Today createCopyIpMenu looks up StatusBarInfo with findChild<TwoPanelBar*>. It then only uses QWidget features on it: the context menu policy, the customContextMenuRequested signal and mapToGlobal. Elsewhere the display lines are being split into two kinds. TRStatusBarAverage is becoming a TRStatusBar, and the rest stay TwoPanelBar. Code that walks the lines or names them generically therefore stops depending on the concrete type.

The info line is still a TwoPanelBar, so the typed lookup would keep working. Still, it ties this menu code to a header it doesn't need. I'll query findChild<QWidget*> instead and drop the two_panel_bar.h include from this file, keeping view_lines.h. This matches what the font code and Render do after the split, where text goes through SetDisplayLineText.

The risk is a null pointer if StatusBarInfo is missing. That is unchanged from before.

A test should check the font family on StatusBarInfo through a QWidget lookup. It should also check that right-clicking the info line still pops up the Copy menu.